When a config file, or its whole directory, disappears between two saves, the next save or flush writes the document's entire in-memory copy back. This puts stale values over a file that another writer removed, emptied or restored. A flush with nothing changed even recreates a file that was deleted on purpose. A document should save only its own unsaved changes, merged into whatever is now on disk. A missing file counts as empty, and a flush with no change of its own should leave a deleted file deleted.

Today the document treats its own full line list as the truth to write. If the file is gone at save time, it writes every line again and creates the directories. For example, "[s] a=1" loaded and then "b=2" set gives "[s] a=1 b=2" on disk. A bare Flush of the unchanged document brings back "[s] a=1". The same happens when a directory that stood in place of the file is removed and then flushed. The old tests in FaultTest pin exactly this behaviour. The trouble is that a vanished file is indistinguishable from another writer having emptied it, and our copy is stale by then.

I want saving to be a merge of the document's own changes into the current disk state, with a missing file read as empty. A vanished file then gets only the change: "[s] b=2", with the section header that the key needs, and the directories are still created. A flush with no pending change writes nothing, so the file stays missing. I prefer this to simply skipping the write when the file is gone: dropping a real change would lose user data, and we can't tell a deletion from an emptying anyway. The save path moves out of the document code into separate merge and write code, so the loading helpers there go too.

The tests should pin four things. Each vanish case, file or directory, with and without a change, must produce the expected content or no file at all. The directory-in-place case, once the directory is removed, must flush to only "[s] b=2". In the save tests, a rewritten file keeps the other writer's lines plus our change, even when its timestamp is older as after `cp -p`. A deleted unchanged file stays deleted, so the expected file count drops by one.